Parts of the source don't match the project's formatting style. Short function bodies are wrapped over several lines where they would fit on one, and include orders and comment alignment vary between files. The code should be brought in line with the formatter's output so diffs stay clean and reviews focus on real changes.

Right now TPool::Save and TAttachPool::ResolveReferences each spread a one-statement body across three lines. Both fit within the line limit the formatter uses, so it would put each on a single line. Other files in the same sweep show the same drift going the other way too. Single-statement for loops are written on one line and need to be split, includes are out of alphabetical order (chrono, RichEditURL, QSplitter), and trailing comments on struct members aren't aligned. The cleanest fix is to run the project's formatter over the affected files rather than hand-editing a few spots. Hand edits would miss cases and drift again.

This is purely a whitespace and layout change. Save still replaces the file bytes found by FindFileNoCase with SaveBytes(). ResolveReferences still looks up the note by NoteIndex. No behaviour changes, so no new test is needed. The existing build and tests only have to pass unchanged, and a formatter check on these files should report nothing left to fix.